Saving a file atomically misses several cases where it should refuse, warn or keep things as they were. An edit made elsewhere that keeps the size and modification time goes unnoticed. A file its owner made read-only, or one the user may not write, is replaced anyway, even with force. Exact mode bits such as setgid, extended attributes and ACLs can be lost. A directory that cannot be synced after the rename is reported as a failed save, so a retry adds the same line twice. A file removed mid-save, a failed save that briefly gave the file a second name, and a symlink or other object planted at the lock name all need defined, tested outcomes. Every save should either land exactly or say clearly why it did not.

Today the tests build a `SavedBefore` directory, take its identity once, and then chmod the file or hard-link its backup before saving with that same `dir.id`. They pass only because the identity the save compares ignores whatever chmod and link change, which is probably the change time. That blind spot is also why an in-place edit that restores size and modification time slips through. Once I make the identity sensitive to that change, those tests have to take the identity again after their own setup, and the new test `AnEditInPlaceKeepingSizeAndModificationTimeIsNoticed` pins the benefit: `changedOnDisk` is set and the edit elsewhere stays on disk.

A stricter identity creates its own trap. A save that fails after giving the file its backup name for a moment, for example because `NOTES.BAK` is a directory, touches the file's metadata without changing its bytes. Without care, the next save would report a change on disk that never happened. So the failed result hands back `unchangedIdentity`. The test checks that the inode is still the one taken before and that the handed-back identity matches a fresh `identityOf`. A document-level test elsewhere confirms that the retry succeeds.

Read-only files need a refusal that force cannot override, since force is meant to overrule a detected concurrent change, not permissions. The owner's write bit decides, for root as well, so I loop over modes with and without 0200 and both force values. For a refused save I expect `readOnly`, the word "read-only" in the reason, the old bytes, and no stray names. There is also the case of another user's 0644 file in a 0777 directory, where the rename would succeed even though the user may not write the file. That one needs root to set up, so it runs in a child as uid 65534 and is skipped otherwise.

Creating the new version as an unnamed file before linking it in means `RefusingOps` can no longer match a single flag mask. It now either refuses opens that create a file, named or unnamed, or refuses directory opens used for syncing, and an O_TMPFILE open has to be kept out of the directory check. A directory that cannot be synced after the new version is in place is really a success with a warning, so that case now expects `ok` and reads `warning` instead of `reason`. The absolute-directory wording check still runs on whichever message applies.

Attributes are copied onto the new file, so the test checks exact mode bits including 02640 and a `user.origin` attribute. It also sets a hand-built POSIX access ACL and expects the group bits to show the mask, giving 0660. File systems without user attributes or ACLs skip these parts. If the file vanishes just before it gets its second name, which `RemovingOps` forces by unlinking inside `link`, an unforced save reports `changedOnDisk`. A forced save writes the new file, and in both cases the backup keeps "older".

Finally, the lock name beside the file can hold something planted in advance. A symlink must not be followed: the save fails, names the lock path, and leaves the victim alone. A fifo or a hard-linked file only serves as the lock, and the save goes ahead. In every case the victim still reads "precious".